The three typed `Read` overloads on `ValueLoader` are each crammed onto one very long line. That makes them hard to scan and review, and they probably exceed the project's line-length limit. Reformat them to the usual multi-line style without changing behaviour.

Each `Read` overload in `ValueLoader`, for `std::int32_t`, `bool` and `std::string`, takes a name and a target reference. It passes `Try` a lambda that assigns the matching `reg_` read result (`ReadInteger`, `ReadBool`, `ReadString`) into the target. Right now every overload puts the signature, the return and the lambda on one line. That line is long enough to hurt readability and probably breaks the line-length rule the rest of the file follows. Nothing is wrong with the logic. The problem is layout only.

I'll split each one into the normal brace-on-signature form with the `return Try(...)` call on its own indented line. The lambda bodies, captures and overload set stay exactly as they are. I'm not factoring the three into a template. The differing `reg_` accessor names make that awkward, and it would turn a formatting fix into a design change. The behaviour is identical, so no new tests are needed. Existing tests that read each value type should simply keep passing.